Filter and distortion setup currently takes an untyped float array, and the cutoff coefficient depends on a hidden global sample-rate scale. Setup should take named parameters and an explicit sample rate. That makes call sites readable, stops silent mix-ups of array positions, and lets units run at rates other than a fixed global one. Tests and benchmarks must keep passing.

Right now filter_setup reads mode, cutoff and resonance as params[0..2] from a raw float pointer. cutoff_coef scales the exponential by a global rate_scale. dist_setup does the same with four floats, and for its filter modes it builds a three-float array to forward. Nothing checks the array length, and the rate cannot vary per caller. I am giving setup a typed FilterParams and DistParams and passing a SynthRate by const reference, so cutoff_coef reads rate.rate_scale. I prefer this over keeping the pointer and adding a rate argument, because a struct names each field. dist_setup forwards the same rate to both inner filters.

In this filter test file, make_filter and the family-switching test now build FilterParams directly and pass synth_rate(44100). The existing expectations should stay correct at 44100: switching between ladder and SVF modes still leaves the other family's coefficients untouched. Other tests and benchmarks that still hold float arrays can convert through a params_from helper.